Candidate rows in the comparison table are worked out differently from the other places that evaluate an engine point. Fuel gaps and limits sit inside the raw engine results, and a fuel's own properties do not replace the typed ones. Every caller should see the same worked-out point, so the table, plots and fits agree.

Today the table keeps `std::optional<turbo::EngineResults>` per row in `results_`, and `evaluateRow` returns that type. The fuel figures and limits live inside `EngineResults` as `point`, so the table reads `r.point.limits` and uses its own `fuelGapText`. The plot's own point is also awkward: it takes x from `r->massFlow` when mass flow is swept and from the candidate's typed cell otherwise, so it cannot see what the cycle actually used. `EngineResults` is losing its `point` member. Evaluation is moving into a single `point::evaluatePoint`, which fit will call in place of `turbo::evaluateEngine`, and it returns a `point::Point` carrying `results`, `limits` and the `used` inputs. So the row cache and `evaluateRow` should hold `point::Point` too.

Elsewhere in the table I need to reach through `.results` for `inletSolved`, `turbineInletTemp` and `massFlow`. Limits become `r.limits`, and tooltips go through `point::reasonText` and `reasonFor`. `ownPoint` becomes `r->used[request.swept]`. When the fuel changes, I reset the LHV and density cells to not-given, so the fuel's own properties apply. A test should pin down that the own point's x equals the input the cycle used, including an estimated mass flow.